The Win32ServiceHost test suite includes a check that running the station service from a console reports "not a service". Under Wine, the dispatcher takes about 10 seconds to give that answer, which stalls this quick suite. Keep the coverage, but move it out of this suite's fast path.

The test RunFromAConsoleItIsNoService calls RunStationService with a callback that only sets a flag. It expects ServiceDispatch::NotAService back, with error equal to ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and the callback never run. The result is correct, but the call goes through the real service control dispatcher. Under Wine that dispatcher waits about 10 seconds before it fails, so this one case holds up a group of tests that should run in moments. Adding a timeout or a skip would hide the check rather than keep it.

The better fix is to move the case into ServiceDriverTests.cpp. I expect tests that drive the real service path, and are slow anyway, to live there, but I still need to confirm that. Here I leave a short comment saying where the case went and why, so nobody adds it back.

The moved test has to pin down the same three things: the NotAService result, the connect error code, and that the station callback never runs.